Any single client address can currently log in to a game as often and as fast as it likes, so one host can fill the player list and crowd everyone else out. Logins should be limited per source address, and a client over its allowance should get the ordinary "list full" answer.

Right now dologin copies the pending name out of tmpplayerinfo and calls joingame unconditionally. It puts the returned slot number in tmpoverhead.x and answers with sendoverhead and NET_END. Nothing ties a login to the peer it came from. I want a per-address token bucket on the game (a logins table) that is checked before joinning. When the bucket is empty, num stays -1. The client then sees the same reply as a full list, so the protocol and existing clients need no new message.

I take the address from getpeername on consock. If that call fails, I refuse the login rather than let it through unmetered. The bucket table, addresskey, buckettime and takeaddresstoken live in game/addresses. The game structure probably needs the new field initialised, which I still need to check.

A test should show that repeated logins from one address get -1 once the allowance runs out, that another address is still admitted, and that tokens come back over time.